The monster tests and the player tests each set up the arena with their own fixture. That means two copies that can drift apart, with different conventions for where the player is placed. I want one shared arena fixture that both groups use. It should place the player in pixel coordinates, the same way shots are placed, so tests read consistently.

Right now the monster tests include an arena fixture from the monsters test directory, and the player tests derive from a separate PlayerTest fixture. In this file, PutPlayer takes a column and a row, so PutPlayer(1, 1) means cell (1, 1). The player tests probably place the player in pixel units. Two fixtures that do the same job under different units invite mistakes, so I'm merging them into one ArenaTest in a shared support location that both suites include.

The unified PutPlayer takes pixel positions. That fits how shots are already placed here, for example Place(new CBaseBullet(9 * 64, 9 * 64, ...)). So every monster-test call site has to scale cell numbers by 64. In this file that turns PutPlayer(1, 1) into PutPlayer(1 * 64, 1 * 64). Writing it as cell times 64 keeps the grid intent readable and keeps the behaviour identical. Put for monsters stays in cells. The other monster test files need the same include switch and call-site scaling, and in the player test files the include switches and their fixture base becomes ArenaTest. The existing assertions should pass unchanged. That shows the conversion is exact.